Merging many rich-text inputs, or inputs with large font, colour, style or list tables, makes memory use grow with no upper limit. Every merged header table is held in memory. Several caches keep whole copies of earlier inputs' tables as their lookup keys. The finished header is then built as one big string on top of all that.

Large batches should merge in bounded memory, with output bytes the same as today. When the merged tables outgrow memory they should go to temporary files in the output's staging folder. A failure to write those files should be reported as a failed save.

Today HeaderTables keeps each merged table (fonts, colours, styles, lists, overrides) as a QByteArray that only grows. The lookups are QHash maps from an entry's full text to its number, plus a QSet of taken style names. The caches are the worst part. The shared-maps key in mergeInput is the whole font table, colour table, code page and sometimes the style table joined together. m_listEntries is keyed by the raw list table. m_styleSheets is keyed by the full identity text of a sheet. So every distinct input leaves a full copy of its tables behind as a key, and none of these caches is ever emptied. headerText() then concatenates everything into a single QByteArray at the end.

My plan has three parts. The growing tables become spill buffers that move to temporary files in the output's staging folder once each passes a megabyte. The text-to-number maps become spilled indexes whose find() returns an optional offset or number. The header is no longer returned as a string. A visitor hands the literal pieces to one callback and each table to another. That lets writeHeader stream the header into a sink, and lets headerSize add up the same pieces without building anything.

Storing the cache keys as they are would defeat the purpose, so I replace them with keyOf(). It chains two 64-bit qHash values over the parts and folds each part's length into the seed. The seeds are drawn from the system generator per merge. The key is 16 bytes whatever the size of the input, and the chance of two keys meeting is about one in 2^128. The shared-maps key keeps its current rule: the style table is part of the key only when it has no \ls. The in-memory caches get hard limits. The shared maps and recently used style sheets may hold 64K entries (kMaxCachedMapEntries), counted as map size plus one. The list-entry cache may hold entries for 2 MB of raw list tables. When a limit would be crossed, that cache is cleared outright. That is crude but correct, because these caches only save recomputation.

Style sheets need more care, because their lookup decides whether a sheet's entries are written to the table again. Clearing that lookup would change the output. So I keep every sheet's number map in a spilled record: a count followed by pairs of from and to numbers. The spilled index stores the record's offset. knownStyleSheet checks the bounded recent cache first and rebuilds the map from the record on a miss. rememberStyleSheet writes a record only when the key is new.

uniqueStyleName moves to spilled indexes too. To keep the number index small, I record a next number only when the name already had one or the search actually had to step past taken names. A name that was free needs no entry, because the search would start at 2 anyway. The default font goes in without its trailing NUL, so the length is sizeof minus one. Outside this file, the constructor now takes the spill folder, and RtfMerger passes it through. RtfMerger's header() keeps working by collecting writeHeader's pieces into a buffer. The sink around it needs to turn spill failures into save errors.

Tests should show that the header bytes match the old output across mixed inputs, and that headerSize equals the number of bytes writeHeader delivers. Merges with enough distinct tables to overflow and clear each cache should produce the same header as merges that never clear. A repeated style sheet must still be written once even after the recent cache is cleared. Style names that clash over many inputs should still get increasing unique suffixes. A spill folder that cannot be written should end the merge with a save error.